The trim of old files in the player's files folder checks each folder and then reads, examines and removes its entries by path. If a folder's name, or the name of a folder above it, is swapped for a link or for another folder between the check and the removal, the trim can act in a folder it never checked. It should read, examine and delete only in the folder it actually checked. A files folder bound onto one of its own subfolders should be passed over with a single "repeated folder" log line, and each old file removed only once.

Today `readableFolderIdentity` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, calls `fstat` on the descriptor, closes it, and returns only the device and inode. That identity is good for spotting a folder seen twice, such as the files folder reached again through a bind mount. But the descriptor is thrown away. Whatever the caller does next, whether listing, stat'ing or unlinking, goes back through a path. Between the identity check and the later calls, the name can come to lead somewhere else, and nothing ties the later calls to the folder whose identity was taken.

I see no fix that keeps the path-based shape. Re-checking the identity after each step only narrows the window. The real cure is to keep the descriptor open and do every later step relative to it. So I am replacing the function with a move-only holder of an open folder descriptor that is close-on-exec. It keeps the identity it read at opening. Its operations all work against the descriptor: `openat` for a child folder, a fresh `openat(fd, ".")` handed to `fdopendir` for listing, `fstatat` for examining an entry, and `unlinkat` for removal. A private `adopt` takes the result of any open. It records `errno` and closes the descriptor if the `fstat` fails, otherwise it wraps the descriptor with its identity. This way both the static `open` and `openFolder` share one failure path.

Links get two rules. The top folder is named by the caller, so `open` follows a link there. The folders found inside are opened with `O_NOFOLLOW`, so a link planted among the entries is never entered. `entryStatus` takes a `followLink` flag and adds `AT_SYMLINK_NOFOLLOW` when it is false. This lets the trim see either the link itself or what it leads to. `removeEntry` uses `unlinkat` with no flags, so it refuses folders and removes a link rather than what the link leads to. Kinds come from the mode: folder, link, regular file or other. Size goes out as `std::uint64_t`.

A few edge cases need care. Listing must not consume or reposition the held descriptor, and `fdopendir` would take ownership of whatever it is given. That is why the listing uses its own descriptor, which `closedir` then closes. `readdir` signals both the end of the listing and an error by returning null, so I reset `errno` to 0 before each read and check it afterwards. "." and ".." are dropped from the names. The move constructor and move assignment take over the fd with `std::exchange` and leave -1 behind. Move assignment closes its own descriptor first and guards against self-assignment. The destructor closes only a descriptor that is not negative. I also need `<dirent.h>`.

The header loses the old declaration and gains the enum, the status struct and the class. The callers of `readableFolderIdentity`, probably the trim walk in the file manager, must move to walking with open folders. That walk should still compare identities so that a folder showing up twice is logged once and skipped.

The unit tests should cover these points. Opening through a link to the top folder yields that folder's identity. `openFolder` works for a real subfolder. The test expects `not_a_directory` for a link and for a file, and `no_such_file_or_directory` for a missing name. When not running as root, an unreadable subfolder gives permission denied. A second test opens a folder, renames it away and plants a link to another folder under the old name. Then it checks that listing, status and removal still act in the moved folder, that a file of the same name in the other folder is kept, and that a file link is removed without touching its target. An end-to-end test binds the files folder onto a subfolder of itself. It expects the repeated-folder line once and each of the three old files removed a single time.